The monitoring cards' titles can still wrap so that the output label ("OUT 3" or "NO OUT") starts a line of its own. The current check only catches the label being split in two. A dangling output label reads badly in the monitoring panel. The room-scale test should also reject a line that begins with it. It should report how many monitoring titles wrap at each size, so regressions in title layout are visible.

Today the RoomScaleSizes test selects the monitoring tab and walks each RouteCard's wrapped title lines. For each pair of adjacent lines it asserts two things: that "NO" does not end one line with "OUT" starting the next, and that "OUT" does not end one line with a digit starting the next. That keeps the label itself whole, but a wrap that pushes the whole "OUT 3" or "NO OUT" onto a new line passes unnoticed. So I'm adding a third expectation on every following line: it must not start with "OUT" or "NO". That way the output label can never open a line. It also subsumes the first existing check, but I keep both, because each failure message then says what went wrong.

I also want a figure to watch. Alongside the existing count of "NO" titles, which must stay above zero so the case is actually exercised, I'll count cards whose title spans more than one line. I'll print that count against the total number of route cards using the same "figures" printf convention, tagged with name("titles"), so each size instance reports its wrap rate. The comment above the loop needs to cover the new rule. A caveat: a wrapped line that legitimately starts with "NO" or "OUT" would trip this check. That seems unlikely for these titles, but it's worth confirming.